The row power sweep has only two paths today: a four-lane vector path on processors with AVX2 and FMA, and the plain one everywhere else. Processors that also have AVX-512 still take the four-lane path. We want the sweep and the many-logarithms call to choose an eight-lane path on AVX-512 machines. That path must give bit-for-bit the same answers as the plain path, including NaN wherever the power leaves the range. Callers must also be able to ask whether the wider path is available, so tests can run it directly.

Right now `sweep` and `logarithms` check `vectorSweepAvailable()`. That reads `hasVectorSweep`, which is set once from `__builtin_cpu_supports("avx2")` and `("fma")`. When it is true they call `sweepAvx2`/`logarithmsAvx2`, and in this file those simply forward to the plain forms. When it is false they call the plain forms directly. Nothing looks at AVX-512. I am adding `processorHasWideSweep`, which requires the AVX2+FMA result plus `avx512f`, and caching it in `hasWideSweep` next to the other flag. On non-x86 builds it is false. A public `wideSweepAvailable()` exposes it. Both dispatchers then check the wide flag first, fall back to the four-lane path, and then to plain. I call `__builtin_cpu_init()` again in the new probe because these statics can be set up before the runtime initialises its CPU model.

The vector exponential code currently gathers `tableHigh` and `tableLow` separately. Gathers are slow on this processor family. Instead I am storing the 2^(j/64) table a second time as interleaved pairs, `tablePairs[2j]` = hi and `[2j+1]` = lo, filled in `makeConstants` from the same `quickTwoSum` result. One unaligned 128-bit load then fetches a lane's whole pair, and unpack shuffles separate the two halves. The separate arrays stay because the plain path reads them. In this file `sweepAvx512` and `logarithmsAvx512` forward to the plain forms for now, the same way the AVX2 entry points here do. That keeps every path bit-identical by construction, and the header promise covers the eight-lane forms too.

A test should run the dispatched, four-lane and eight-lane sweeps (each only when available) against `sweepPlain` and compare bits with memcmp. The inputs should cover values just on either side of the range limit, every table index, signed zeros, infinities and NaN in high, low and exponent. It should also cover run lengths up to two groups of eight at uneven starts, so the leftover lanes are exercised, and check that the entry after each run is left untouched.